Today every leg is measured as a great circle on a sphere. Operators pricing long legs want the choice of the WGS-84 ellipsoid instead, from the settings file or per run of the quote tool. It has to be visible which model a quote used. A quote measured on the sphere must read exactly as it always did, so existing quotes and documents stay comparable.

At present the quote tool and the quote data have no idea of a distance model. The JSON output carries fields, legs, charges and figures, and the text quote has nothing about how distances were measured. I am adding a DISTANCEMODEL setting that defaults to the sphere, which means an unset or unrecognised value keeps the old figures. The JSON gets a distanceModel entry. A command-line override takes SPHERE or WGS84 in any case and refuses anything else. In the text quote the WGS-84 note is written only for the ellipsoid, so sphere quotes do not change. I prefer this to a default note because it leaves every existing document the same.

This tool test should pin down the whole path end to end. It runs KTEB to EGLL once with sphere and once with WGS84, both with --json and --text. It checks the second leg's DistanceNM together with the reported model, expecting "2,991.4 SPHERE, 3,001.5 WGS84". It also counts the note in the text file, which must appear zero times for the sphere and once for WGS84. Passing "sphere" in lower case also checks that the value is upper-cased.